The file chooser can only open files. Every dialog that is routed through the shared chooser, which tests can answer without a modal window, is an open dialog, so anything that needs the user to pick a file to write has no route through it. The chooser should also support saving. It should propose a file name in a given folder, add a default suffix when the user types a name without one, ask before replacing an existing file, and return a single absolute path, or nothing when the user cancels.

Today ShowOpenFileDialog builds a QFileDialog in accept-open mode, sets ExistingFile or ExistingFiles depending on Multiple, turns the request's filters into name filters through FileFilterText, and returns the selected files. InstallFileChooserHandler always installs a handler that calls it. The request struct is gaining Save, FileName and DefaultSuffix, and the header is gaining ChooseFileToSave. The widgets handler therefore has to branch on request.Save. Otherwise a save request would come up as an open dialog that only accepts files that already exist.

I am keeping one handler signature and branching inside the lambda rather than installing a second handler. That way tests keep a single hook to answer both kinds of dialog. The filter-building loop moves into a small SetFilters helper in an anonymous namespace, because the open and save dialogs both need it. The save dialog uses AcceptSave with AnyFile mode. Qt's AcceptSave asks before overwriting by default, which matches the struct comment. It passes DefaultSuffix to setDefaultSuffix so that a bare name gets the suffix. When FileName is given, I select the full path QDir(Folder).filePath(FileName) rather than the bare name, so the proposed name lands in the intended folder. I return selectedFiles().mid(0, 1) so the result never holds more than one path.

Edge cases: an empty FileName selects nothing. An empty DefaultSuffix leaves names as they are. Cancelling returns an empty list. ChooseFileToSave in the non-widget layer probably takes the first entry, and it still needs a look to confirm that it handles an empty list. The widget code itself is hard to test headlessly. Tests should instead confirm that ChooseFileToSave passes Save=true through to the installed handler and returns an empty result when no handler is installed.